The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some loops use an empty body split across two lines, and wrapping differs from file to file. The code should read as though one formatter produced it, with no change in behaviour, so reviews stay about substance and not whitespace.

In this file a few spots break the layout the rest of the code follows. The EINTR retry around waitpid in Process_wait closes its empty body on a line of its own. The failure return in Process_run sits on the same line as its if and makes a very long line. In write_bytes the write arguments are aligned under an open parenthesis deep in the line. Other files show the same kinds of drift: long test strings, long Process_run calls, a long Process_start declaration, and trailing comments that do not line up. The cause is probably that no formatter has been applied evenly. So the fix is to reformat everything to one column limit, not to hand-tune single lines.

I keep this purely cosmetic. The waitpid loop becomes an empty {} on one line, the return goes onto its own indented line, and the ofstream chain breaks before .write. Every token stays the same, so the behaviour of Process_wait, Process_run and write_bytes does not change. I need to check that the split string literals in the tests still join to the same text. No new test is needed, since the existing suite passing unchanged is the check.